When the command line is started with --config, it copies the settings file into a private temporary directory and reads that copy. If the run is killed outright, for example with SIGKILL while it waits on a silent serial line, nothing removes that directory, so it stays behind in the system's temporary area. A run should read the named settings file where it is and leave nothing in the temporary directory, even when it is killed.

Today UseSettingsFile reads the whole --config file, creates a PlatformPrivateDir with the prefix "upgrade-cli-", writes the contents there under kSettingsFileName, and calls SetConfigDirectory on that directory. Cleanup of the copy depends on the process ending in an orderly way. A SIGKILL cannot be caught, so the directory and its copy outlive the run. Catching more signals would not help with that. The real cause is that the copy exists at all, and it was only there because the settings reader worked on a directory. With SetConfigLocation now taking a file as well as a directory, I can point it at the given path directly. The function then only checks that the path is a regular file and can be opened. The private directory parameter, and the includes it needed, go away.

The end-to-end test pins this down. It creates a fresh private directory and sets TMPDIR to it just while the CliProcess starts, then restores or unsets the old value. The run uses a pty on which nothing answers, so the program is sitting in "Sync to serial port..". The test sends SIGKILL, finishes the process, and expects the directory to be empty. Listing the directory's entries, rather than checking for one known name, catches anything else the program might leave behind.